The X front end tests check the wizard's fixed-size window, its title, class and window-manager functions, screenshots of the initial page in English and German, closing through alt+F4, and the error when there is no display. Nothing yet checks that the language can be switched from the keyboard on the initial page. Pressing Down on the language choice should switch the interface to German straight away, and the test should confirm this and record a screenshot of the switched page. That way a regression in keyboard-driven relayout is caught.

The current test starts the program under each of the "en" and "de" locales, finds its window, takes a root-window screenshot, and then closes the window with alt+F4, expecting status 0. I want to add one more step for the English run only, before the close. It activates the window, sends Down with xdotool, and confirms that the page changed to German. Comparing text would be fragile. German labels are longer, though, so the install button should get wider, and a pixel measurement can show that.

For this I add a small helper. It grabs the window image with XGetImage at 560 by 540, the window's fixed size. It walks down column 280 until it finds a pixel that counts as blue: red below 60, green below 130, blue above 150. It then counts the blue pixels across the row four pixels lower, which should land inside the button rather than on its edge. If no blue is found the walk stops at row 539 and the count is probably 0. In that case the row read lies past the image height, and the test may crash rather than fail against the English width. The row y + 4 can reach past the image height, though, which needs a look. I take the English width first and then poll with loopUntil for up to 5000 ms until the width exceeds it by more than 40. The margin of 40 is there so that anti-aliasing noise does not count as a switch. The failure message carries the English width to help diagnose it.

The test should pin down two things: the switch happens without leaving the page, and the wider German button appears within the timeout. A "wizard-switched-de" screenshot of just the window gives visual evidence. The header comment also needs to mention this step. The close step then runs as before, on the switched page.